A driven station misses things a script depends on. `wait update` only counts notices that arrive during the wait, so a notice the station took while idle between piped lines is lost and the wait times out. When another station stores the setup record, this station's main window keeps its old title, financial year and access menu. The seconds argument accepts `nan` or `inf`, and numbers too big for a dialog, control or row id may pass as other values. Every such script should be refused with its line, and the error should be the last output line.

Today `waitUpdate` reads the seconds with `strtod` and rejects the value only when there is trailing text or `seconds < 0`. A "nan" passes because the comparison is false, and "inf" passes as an endless deadline. The loop then records `updatesReceived` on entry and returns only when the count rises after that. But `pollUpdates` also runs whenever the station waits for input. A program that pipes its script in one line at a time leaves the station idle between lines, the station takes the other station's notice then, and the later `wait update` counts from a number that already includes it. The script cannot know when the notice came, so it should count.

My fix measures from the end of the previous command, `updatesAtLastCommandEnd`, and no longer from entry to the wait. I prefer this to keeping the notices in a queue for the wait: the station already reads notices at once, and only the comparison point is wrong. The seconds parsing moves into a small helper that demands a non-empty, finite, non-negative number and gives one message, "is not a number of at least 0". The loop measures elapsed time against the seconds, not a precomputed deadline. The timeout message names the given text or "10" when none is given, so "wait update 0" with nothing pending still fails with "within 0 s".

For the main window, `pollUpdates` reloads the setup record on a setup notice but leaves the window as it is. I want a `followSetupInMainWindow` that calls `SetMainWindowText`, sets the financial year and calls `EnableAccessMenu`, each only when the shown value differs. That way each change emits its event once, the same way a save on this station would. The financial-year setter in `showCompanyInMainWindow` currently writes only into an empty field, so I share one helper that writes whenever the text differs. Comparing the title needs the same string `SetMainWindowText` builds: "VX70 - " plus the name with its trailing spaces trimmed, or "VX70" alone.

The range refusals probably belong in the script's number parsing, which still needs a look. "open 69136" must not reach dialog 3600 by wrapping past 65536, a control id of 65538 must fail, and a row of 2147483648 must fail, while 2147483647 is in range and falls through to "no such row" or "no such entry". The case where a dialog opened with 17 "stays open" on close also needs checking against what the close command reports today.

The tests pin this down. The refusal table gains these cases, and every case now also checks that the error is the last event, so nothing is printed after a refusal. A piped-station helper opens the drive program through `popen` in write mode and sends lines with a flush. It waits for "started", has the company broadcast a control notice, and waits until "update" shows in the output file, which proves the station took the notice while idle. Only then does it send "wait update 0" and expect exit status 0, which fails under the old comparison.

A second test runs "wait update 30" then "show" in the background in multi-user mode. It stores a setup record with the name "Harbour Ltd", the year starting in month 3 of 2027, and access rights on, then broadcasts. For the title, info and access-menu events it expects the last such event and the shown main window to agree on "VX70 - Harbour Ltd", "April 2027" and enabled.